When a stop signal interrupts the modem dialogue while it waits for an answer, the check today reads the interrupted wait as a real answer. It reports the modem as failed or the link as changed, and that unfairly adds to the failure score. A cut-short dialogue should instead end quietly, count for nothing, and let the supervisor stop.

Right now check_link has only four outcomes: OK, CHECK_LOST, CHECK_NEW_ADDRESS and CHECK_MODEM_FAILED. The answer reader probably returns early when a signal breaks its wait. The probe, the attach query and the address queries then see an empty or partial resp_buf. They conclude the modem is silent or wrong, return CHECK_MODEM_FAILED or a lost link, and the cycle scores that. I'm adding CHECK_CUT_SHORT (-4) to the header enum and documenting its meaning. I'm not folding this into CHECK_MODEM_FAILED because nothing about the modem is known in that case. So each stage checks answer_cut_short right after its read and returns at once, and no further command is sent.

probe_failed becomes probe, which returns a CHECK_ code. read_attach_status gives -1 on a cut. run_cycle skips scoring and loops back to stop_requested. The header comment should say that `attached` and the addresses change only from real answers. A test should pin down that a cut during any one of the reads returns CHECK_CUT_SHORT, sends no later command, and leaves fail_score unchanged.